When several modeless windows are open on the desk, the screen output should include every open window, stacked so that the most recently opened (top) window is drawn last and appears over the others. Once the top window closes, only the remaining window's content should show.

I need the desk's screen output to carry every open window, not only the active one. The test I have in mind opens `settings` with an "Under" checkbox and then `tool` with an "Over" checkbox. It renders the desk through `DeskScreenRuns` at 24 by 80. I pick out the runs that look like checkboxes, the ones containing "] ". They should read "[ ] Under" then "[ ] Over", so the lower window is painted first and the top one last. I still need to check how `DeskScreenRuns` builds its runs today. I suspect it draws only the focused form, or does not keep the open stack in order. Either way, the desk has to walk its windows bottom to top and append each form's runs.

Closing matters as well. Once `tool` is closed, the desk output should match `FormScreenRuns(settings, 24, 80)` in run count. That makes sure nothing from the closed window is left behind and that the desk adds no extra runs when only one window is open. Comparing by size keeps the test from depending on exact coordinates, which may shift with window placement.